On the form summary charts, each bar is labelled with its column's full header. Long headers get cut off under narrow bars, or two of them read the same, so nobody can tell which bar is which. Every label should be short, unique and readable, and the full header should still be available for each bar.

Today FillBars passes the column header lines straight through as the bar categories. A header like "Общий балл" or "Здоровье" is too wide for a narrow bar, so the axis clips it. I want a helper in the summary module, beside HeaderLines, that turns each header into a label of at most five characters. A header that already fits stays as it is. A longer one becomes the upper-cased initials of its words, counting '%' as part of a word, up to five of them. If that gives only one letter, meaning a single word, it becomes the first four characters plus a dot. I simplify whitespace first.

Two different headers can still shorten to the same label, so a repeated label falls back to "№" plus the column's one-based number. Shortened labels lose information, so the chart frame needs to show the full header as a tooltip when the pointer is over a bar. That means FillBars and BuildBars have to take the full headers as hints alongside the short labels. Tests should cover:
- a short header kept unchanged;
- a multi-word header turned into initials;
- a single long word cut to four characters and a dot;
- a duplicate label becoming "№N";
- no label ever longer than five characters.